Today, `launchctl load` can only run `systemctl --user` with its output forwarded to our terminal. It has no way to ask the user manager a question and read the answer. I want load to find out whether the session's graphical-session.target is active, so the unit it writes can be tied to the desktop session where one exists. On other desktops that target never starts, so the unit should fall back to the default login target there. Failures should be reported the same way the existing calls report them: not starting, not finishing within the time limit, and an unreachable manager.

Right now `Systemctl::run` prepends `--user` to the arguments and starts the process with `QProcess::ForwardedOutputChannel`. On failure to start, a timeout or a failed exit, it writes a one-line error and returns false. On success it copies the captured standard error to our stderr and returns true. Because standard output is always forwarded, a caller cannot get hold of what `systemctl show --property=ActiveState --value graphical-session.target` prints. That is the query `loginTargetOf` needs.

I don't want a second copy of the start, timeout, kill and error-wording logic, so I'll move the body into a private `execute` that takes an `Output` mode, either Forwarded or Captured. It returns `std::optional<QByteArray>`: nullopt on every failure path, otherwise the process's standard output. In Captured mode I simply leave the channel mode at its default so the output can be read. `run` then becomes a thin wrapper that calls `execute` in Forwarded mode and checks `has_value()`, so its behaviour for existing callers stays the same. The new `read` decodes the bytes with `QString::fromLocal8Bit`. Standard error still goes through the same inspection in both modes, including the unreachable-manager wording, and is echoed on success in both modes too.

Edge case: in Forwarded mode `readAllStandardOutput` returns empty bytes, which is harmless because `run` ignores them. The caller trims the text before comparing it with "active". Tests should use the fake systemctl answering GRAPHICAL_SESSION, with "inactive" when unset, and pin down both unit variants. They should also check that the show call is recorded and that a manager that is "unreachable" still fails load before anything is written.